A request header whose arguments are nested extremely deeply, such as a hundred thousand opened and closed brackets, is not refused cleanly. Such a header should be refused as an invalid request past the JSON nesting limit. The problem should still name the id and page when they can be found, so the page still gets exactly one answer.

Today read_request passes the header to parse_json_lenient and checks only is_object() on the result. Any failure gets the same generic "not a readable JSON object" problem, with id and page recovered by read_front. Nothing in read_request guards against deep nesting. So a header like the test's, with 100,000 '[' then 100,000 ']', depends entirely on how the lenient parser behaves, and that recursion is probably the risk. I'm having parse_json_lenient enforce a nesting limit and return an expected-style result with an error message. read_request then has two distinct failures: when parsing fails it reports the parser's message, and when the value is not an object it says "not a JSON object". I prefer this to a separate pre-scan that counts brackets in read_request, because a pre-scan would have to understand strings and escapes itself. The other callers of parse_json_lenient need a look, since its return type changes. The header comment should also mention the limit.

The test adds a row, "arguments nested too deep", with id 9 and page p1 and the arguments nested 100,001 deep. It expects the request to be answered once under id 9. That shows read_front still recovers the id from the front of the text even though the body fails to parse.